Restoring from an off-site copy still describes its job with the backup-copy source: an indexed slot pair where slot 1 happens to be the target database, plus the schedule's raw switch flags. Reading this restore path means knowing those slot conventions and the schedule's job kinds. I want the off-site restore to take a description of its own that names the target database, connection details and restore options directly, with no dependence on the schedule.

Today RestoreOffsiteCopy receives a TLocalCopySource and takes the target from job.Slot[1]: its FileName for the pane line, and its ServerName and LocalPath for the shutdown check. It builds the server request through MakeJobRequest with TSchedule::KindRestore, the whole slot array and the switch array. It gets back a generic TIBControlAndQueryService and casts it to TIBRestoreStreamService. So the restore depends on runner/schedule.h, and on a struct whose slots mean something different for backup. The backup side is moving to named fields (Database, BackupFile, Options) and typed requests, and it looks like the schedule header is going away, so this path has to follow.

I'll give the restore its own job description with Database, Protocol, UserName, Password and Options. I'd rather do that than reuse TLocalCopySource. Its Database field means the source of a backup, and BackupFile has no meaning here: the data arrives through TObjectFeed, not from a file. That is also why the backup-file argument to the typed restore request is left empty. The last argument stays true, which probably asks for the streaming service. Having the typed request return a TIBRestoreService narrows the remaining cast. That cast names TIBRestoreStreamService, so I need to include service/stream_services.h here.

Every caller that builds the off-site restore job has to fill the new struct, and that still needs checking. A test should pin down three things. The request targets job.Database and carries its options. The pane line names Database.FileName. A shut-down database after the feed still raises the "new database is shut down" error, with the state taken from Database.ServerName and LocalPath.